The fold line drawn where the dog's muzzle meets the cheek reads as a tear running down from under the eye, especially when the head is lowered or tilted, as in the hungry and sick animations. It should read as a lip fold at the back of the mouth that turns with the head. Otherwise the dog looks like it is crying.

Right now drawHead strokes a short curve fixed to figure.muzzle.centre. It starts at an offset of (-8, -11), curves through (-14, -2) and ends at (-12, 8). Those offsets never rotate, so the stroke keeps the same screen orientation whatever figure.skull.angle is. It also starts up near the eye, so with the head tipped down over the bowl it looks like a tear track.

I want the fold to hang off figure.mouthBack, the corner of the mouth, and to be laid out in head-local coordinates rotated by the skull angle. A small helper will take a "back" and a "down" distance and rotate them by the tilt. With it I draw a short quad curve that starts just in front of the corner and curves back and downward to a few units behind it. It stays small on purpose, so it cannot reach up toward the eye. Rotating by skull.angle is better than keeping fixed offsets because the head tilts a lot in these poses. I keep the same detailPen(1.8) with no brush.

A visual check should confirm two things. In the lowered hungry pose the fold sits at the mouth corner and turns with the head. When mouthOpen is above 0.05, it still lines up with the mouth path drawn after it.